The header of this Velonix power meter file gives measured timings, but it does not say what the timing goals are or why some operations stay slower than the goal. Without that, a maintainer may "fix" the toggle or the late meter's failure time in ways that cost correctness.

The header comment already lists measured timings for answering 1-12 periods. It also notes that a write the meter holds otherwise failed after 26 s. What it lacks is the target medians for each operation on the project's meter and on the late meter. It also does not explain the two places where the device knowingly misses a goal. Those are the toggle at about 1,700 ms, and the late meter's failure for a write held otherwise, at about 12 s with the longest near 17 s. The gaps come from correctness constraints, so I want them written down next to the numbers.

This is a comment-only change, and the includes and code stay as they are. I considered putting the explanation near the toggle or write code itself. I chose the header because the goals cover every operation together, and the existing measurement table is already there. For the toggle I count the five messages (byte read, unlock, write, closing unlock, read-back), each needing one radio slot, plus two answers, which gives about 1,650 ms. That shows going lower would mean writing bits into an unread byte or leaving the meter unlocked. For the late meter, failing sooner would risk a stray answer failing a write the meter actually holds. Tests still need a look to check that they pin these bounds rather than the goals.